The server address box only understands a plain "host:port", so there is no way to reach a server over TLS. Users expect the usual IRC conventions to work: "ircs://host" or "ircs://host:port" for an encrypted connection, and a plus sign before the port ("host:+6698", or just "host:+") to mean the same. TLS addresses without a port should default to 6697. Plain addresses must keep behaving as they do now, including falling back to 6667 when the port is unreadable.

Today SplitServerAddress takes the typed text and fills a host and a port. It returns whether anything was parsed: "irc.example:7000" gives that host and port 7000, an empty string returns false and leaves host empty and port 0, and "h:12ab" keeps the host and falls back to 6667. Nothing in the result says how to connect, so a TLS request has nowhere to go. I am adding a third out-parameter, a bool for TLS, next to host and port. It is set from the "ircs://" scheme or from a "+" before the port. With TLS and no port number ("ircs://irc.example.org", "h:+"), the port becomes 6697. An explicit number wins, as in "ircs://h:7000" and "h:+6698". I could have added a separate TLS switch in the dialog. But people paste addresses in these forms, so the typed address itself should carry TLS.

The existing cases must be unchanged apart from tls staying false: plain host:port, empty input, and the bad-port fallback. Each test case now carries the expected tls value, and the loop compares it like host and port. Every caller of SplitServerAddress needs updating to pass the flag. The connection code still needs a look to make sure it actually opens TLS when the flag is set.

Separately, the line-length bound is now covered by the new command-builder tests. Those check kIrcLineMax, CR LF and cutting between whole UTF-8 or CP949 characters. So I am dropping the old IrcLine/FormatText bound checks here and renaming the test to QuitDetectionAndOutputSplit.